Each live window declares its own private alias for lumetrix::control_array. This window calls it per_slot, the RU window calls it arr, and others may use other names. The same idea ends up spelled differently from window to window. That makes the headers harder to read side by side, and anyone adding a new live window has to copy the alias boilerplate again. Control-array members should be declared with one shared name that every live window gets for free. Each window's members, element types and index ranges should stay exactly as they are today.

Right now frmVaTCPdata, which derives from lumetrix::window<frmVaTCPdata, lumetrix::live_window>, opens its public section with a template alias per_slot for lumetrix::control_array<T>. It then declares about twenty members with it: charts, gauges, LEDs, labels, plots and group boxes, each constructed with bounds {0, 5}. frmRuTCPdata does the same thing under the name arr, including members with wider bounds such as {0, last_sensor_control}, {1, 18} and {0, 17}. The two aliases mean the same thing, but the names differ. The duplication exists only because the alias was never put somewhere shared.

The natural shared place is live_window, since every one of these forms inherits from it through lumetrix::window. I want a single public member alias there, called controls, with a short comment that it is a control per slot, or per slot and item. Derived classes can then use it unqualified. The other option is a namespace-level alias in lumetrix. That would work, but call sites would need the lumetrix:: prefix or a using declaration, and it would leak the name beyond the windows that need it. A member alias keeps it scoped to live windows. One thing to check is whether an unqualified name from a base reached through a template base resolves in the class body. It should, because lumetrix::window<...> is instantiated with concrete arguments when frmVaTCPdata is defined, so the base is not dependent. Still, I want to confirm that window actually derives publicly, or at least accessibly, from its second template parameter.

In this header the work is removing the per_slot alias and respelling each member's type as controls<...>. Names, element types and the {0, 5} initializers stay the same. frmRuTCPdata gets the same treatment for arr, and its constexpr bounds remain untouched. I also need to grep for per_slot, arr, or other per-window aliases elsewhere, in .cpp files or other live windows. A leftover use of a removed alias would break the build. A name collision with an existing member or local called controls in a derived class would also cause trouble, so that needs a look.

This is a pure type-spelling change, so behaviour should not shift at all. The useful check is that everything compiles and the forms still build and bind the same controls. A simple test can instantiate the window and assert that an array such as chart or LED_RDY reports the same lower and upper bounds, 0 and 5, as before. If the test setup allows, a static_assert can pin down that controls<QLabel> is the same type as lumetrix::control_array<QLabel>.